On a level probe's page, the Auto Zero and Clear Offsets buttons do nothing when clicked. The probe's zero correction, slope, trim on/off, calibrate-on and filter settings also cannot be sent from the page. The calibration steps, the filter window and the reset need these requests. Both buttons should ask "Are you sure you wish to proceed?" first, the same way Level Offset does. After confirmation, auto zero should be handled like a measurement, and clearing the offsets should be followed by a fresh reading. A filter setting the probe cannot hold should not be sent at all.

Right now LevelCommands::connectPage wires up only LevelBut, SGBut and LevelOffsetBut, so AutoZeroBut and ClearOffsetsBut have no handler on any page. LevelOffsetBut_Click builds its own Yes/No messageBox with No as the default and returns unless the answer is Yes. Only then does it point the link's measure address at the page and send code 31 with the offset text. Among the probe-specific senders, only LocalOffsetSet, SGSet and XU1Set exist. Nothing sends the zero calibration, slope, trim off, trim on, calibrate-on or filter requests. The calibration mode, the filter window and the reset on LevelFamily all need those requests on the bus.

I'm adding the two handlers. Auto zero sends code 28 after confirmation. It sets the measure address first, as the level offset does, because the probe answers it like a measurement. Clear offsets sets UpdateReadings_Flag on the family's calibration state and then sends trim off, so the reply leads to a new reading. The confirmation text is now shared by three buttons, so I'm moving it into one constant. I'm also switching to the dialogs' confirm helper rather than copying the messageBox call three times. I still need to check that confirm keeps No as the default and treats only Yes as consent, so Level Offset behaves as before.

The new senders are thin wrappers over send. ZeroCalibrationSet uses code 34 and SlopeCalibrationSet uses code 35, both taking a text value. TrimOffSet uses code 32 and XancalonSet uses code 39, both without a value. TrimOnSet uses code 33 with a digit and passes false as the last argument, the same as XU1Set. I'm keeping them separate from the button handlers so the calibration, filter and reset code can call them directly. FilterSet is the one with a real edge case. Catalogue::filterValue returns an optional, and when the readings or interval fall outside what the request can hold, I send nothing rather than something truncated or malformed. The header's stated ranges, readings 0-99 and interval 0-9999, should match whatever filterValue actually enforces, and I need to confirm that.

Elsewhere, the header has to declare the new methods. LevelFamily has to own and expose the calibration mode, filter and reset objects, and LevelReplies should feed filter replies to the filter window. A bus-level test should cover the full stage-one sequence against a simulated probe, the zero calibration's requests and the leaving of calibrate mode. It should also check that a declined confirmation sends nothing.